When a serial port fails to open, callers get only a sentence of text. They cannot tell, in code, whether the name maps to no device, the device is busy, or access was denied. So a program cannot react differently to each case, for example by retrying a busy port or giving up on a missing one. Callers should be able to learn the errno-style cause of the last failed open from the backend. Separately, a program that opens its port only now and then should pick up edits to the [Ports] section without restarting.

Today `PosixSerialPort::openDevice` folds each failure into text through `describeOpenError`. That happens on a failed `open`, on a non-terminal (`ENOTTY`), and on a failed `flock`, where `EWOULDBLOCK` becomes `EBUSY`. The errno itself is dropped. `PosixSerialBackend::open` adds its own "Not mapped to a device" message when `devicePath` is empty. It also holds a `PortDirectory` fixed at construction, so later edits to the config file go unseen.

I'll give `openDevice` an optional `int* errorNumber`, defaulted to nullptr so existing callers keep compiling. The three failure branches repeat the same two-step fill-in, so a small local lambda can set both outputs and return nullptr, keeping each branch to one line. It takes the already-translated code, so the `EBUSY` mapping still reaches both outputs. On the backend I'll add `lastOpenError()` as a virtual on `SerialBackend` with a default of 0, so backends that can't tell need no change. `PosixSerialBackend::open` resets the value to 0 on entry and sets `ENOENT` for an unmapped name, which matches what the fake backend reports. For real devices it passes its member straight to `openDevice`. Returning the code from `open` would change the interface every caller uses, and a last-error accessor mirrors errno.

For fresh maps, `directory_` becomes `std::optional`, and a new default constructor leaves it empty. A private `directory()` helper returns the stored map or calls `PortDirectory::load()` each time, and both `open` and `devicePath` go through it. The fake backend needs `lastOpenError_` set on every attempt, including 0 on success.

Tests should pin `ENOENT` for an unknown name, `EBUSY` for a second open of the same port, `EACCES` when `setOpenFails` is set, and 0 after a good open following a failure. A default-constructed Posix backend should also see a mapping added to the config file after it was built.